The cluster test meant to show that the program's read on a lagging node waits for a save committed on another node does not prove that. It releases node 1's lock after a fixed pause. A read that did not wait, or a colleague's update that changed nothing because node 2 had not applied the row yet, can still let it pass or fail for the wrong reason. The test should make sure the colleague's save really lands. It should also show that the program's read was actually seen waiting on node 1 before the lock goes, so the test only passes if the read waits.

Today the test holds node 1's applier with FLUSH TABLES WITH READ LOCK. It runs the colleague's UPDATE on node 2 as a plain statement and checks that a plain read on node 1 still shows "Mouette". A helper thread then sleeps 1500 ms and unlocks, while the main thread's programme read is expected to return "Mouette grise". The sleep proves nothing about the read. If the program's session did not wait causally, it might still land after the unlock and pass. If the machine is slow, the timing is arbitrary either way.

There is a second weakness. The row was written through node 1, and node 2 may not have applied it when the colleague's UPDATE runs there. In that case the UPDATE matches nothing and commits nothing, and the later expectations test something that never happened. The cure is the one the program's own sessions rely on: make the statement wait until its node has applied everything committed before it. I'll add a shared helper, causal, that wraps a statement in SET STATEMENT wsrep_sync_wait = 15 FOR. I'll use it for the colleague's UPDATE and in the fixture's colleague and onNode helpers, where onNode currently uses wsrep_sync_wait = 1. After the update I'll read the row causally on node 3 and assert "Mouette grise", so the save is known to be committed cluster-wide before node 1 is examined. The plain read on node 1 becomes an ASSERT, because the rest is meaningless if node 1 already shows the new name.

To replace the sleep I need to observe the read waiting. Before locking, I'll capture the programme connection's CONNECTION_ID(). The release thread then polls information_schema.PROCESSLIST through the held session for that ID, with COMMAND 'Query' and INFO starting with the name SELECT. It polls every 20 ms, with a 20-second limit, and stops once the row appears. Only then does it unlock. That means Session needs a query method returning rows. The body of testdb::query moves into a shared rowsOf helper that both the one-off admin connection and the Session use. The held session is the one holding the global read lock, but reading PROCESSLIST should not be blocked by it.

There are edge cases around the loop. If the read returns without waiting, the main thread sets an atomic readDone, the loop exits, and seenWaiting stays false. The final EXPECT_TRUE(seenWaiting) then fails with a clear message, which is exactly the case the test should catch. If the read never appears, the deadline still unlocks, so the test cannot hang. seenWaiting is written only by the release thread and read after join, so a plain bool is enough. readDone crosses threads and needs std::atomic, hence the new include.

Other tests share the same race. The stress test checks node 1 right after the run. It should wait for the nodes to settle first, so the settled() check moves before run.check(). The stress edit that draws a new start time must also never draw the loaded value. Otherwise a no-op save keeps a colleague's value and is logged as lost.

The test then pins down four things: the colleague's save is committed and visible on another node, node 1 still shows the old name to a plain read, node 1 shows the program's read in progress while locked, and after the unlock that read returns the new name with no user messages.